In the AqdefReader EdgeCases test, the expected-outcome field of the case struct is lowercase `error`, while the other fields (`What`, `Text`, `First`, `Second`) are capitalized. It also sits next to the call `file.error()`, which reads badly. Give it a capitalized name that says it holds the expected message.

Each test case holds `What`, `Text`, an `error` string that is empty when the file should read, and the `First`/`Second` vectors. The loop checks `c.error.empty()` and compares `file.error().message()` against `c.error`. The name is the only lowercase member, so it breaks the struct's naming pattern. Having `c.error` and `file.error()` side by side also makes the comparison look like two error objects, when one is really the expected text. I'm renaming it `Want`: it matches the capitalized fields and reads as "the expected message". I'm not changing its meaning, since the empty string still means "expect success".

Every use of the field needs updating: the declaration, the emptiness check and the `EXPECT_EQ` comparison. The case initializers appear to be positional aggregates, so they probably need no edits, but I'll confirm none use designated `.error =` syntax. No new test is needed. The existing cases should pass unchanged, which is enough to show the rename keeps behavior the same.